When a generator tool adds a new image built from an open source image, the source can be closed while the new window is being shown. The code then copies from a document that no longer exists. It should stop cleanly, leave no half-made window behind, and tell the user why.

In runAddGenerator, CreateNewDocument makes the new slot, and showing its window lets events run. The user can close the source during that time. The code then goes straight on to CopyDocument(source.slot(), slot) and uses the source's number in the caption, with nothing to show whether the source is still open. I check source.alive() right after the document is created. If the source has gone, I discard the half-made slot with DiscardHalfMade, let source.stillOpen() give the user the handle's message, and return false. Putting the check at this point, and not only at the top of the function, matters because the earlier check cannot see events that run later.

DisplayImage also lets events run, so its result now needs checking. If it fails I return false before AddFITSHistory and UnloadTool, since the new document may already be gone. The same guard is going into the other places that copy a document. A test should close the source while the new window is being shown and expect false, no leftover slot, and the message.